The asset writer tool produces item art, the map pack, sounds, the message window packs and the opening/ending data, but it does not produce the event picture packs. The game needs those packs, so the tool should generate them too, selectable like the other categories.

The tool keeps a table, kWriters, that maps a short name to a writer function taking the output root path. It runs through entries such as "mappack", "sounds", "msgwin" and "oped" until it hits the null terminator. Nothing in that table writes the event picture packs, so those files are never produced. I'll declare WriteEvPictures next to the other writer prototypes and register it under "evpictures". I'm putting it between "msgwin" and "oped" so it sits with the related message-window data, ahead of the null sentinel that ends the loop.

Registering it in the same table, rather than bolting a special case onto the driver, keeps the per-name selection and the iteration working the same way as for every other writer. The function body has to live in its own source file and be linked in. It should return false on failure, like its siblings. A test should check that all four packs land under the root and that the name "evpictures" can be chosen.